Quorvel always shows its interface in one language, whatever the desktop's language settings are. It should pick up the user's preferred UI languages at startup and show translated text when a translation exists, so non-English users get a native interface.

Today main sets the application name and the desktop file name, then builds Tfbases and shows it. Nothing in that sequence looks at the system locale or installs a translator, so every string stays in its source language. The fix belongs here. The language has to be installed after the QApplication exists but before Tfbases is constructed, because widgets read their texts from tr() when they are built, and a translator installed later would not reach the first window without a retranslate pass.

I am passing QLocale::system().uiLanguages() rather than QLocale::system().name(). The full ordered list lets the user's fallback languages count when the first choice has no translation. The matching and loading go in a small helper in app/languages, which keeps main short and lets the same logic be used again if a language setting is added later. Edge cases: an empty list, or no matching translation, must leave the source strings in place and not fail. Regional variants such as de-AT should probably fall back to de. Tests should pin down that precedence and the silent fallback. The build also has to ship the compiled translation files where the helper looks for them.